Several of our Windows UI tests each carry their own copy of the same loop. The loop walks the top-level windows of a class, keeps the first visible one that belongs to this process, and otherwise sleeps and retries a fixed number of times. The copies differ in sleep length and iteration count, so their timeouts are implicit and inconsistent. The range-window tests that wait for the context menu and for the form to open and close should use the shared way of finding and waiting for windows, with the timeouts stated in milliseconds.

Here, WaitForMenu loops 200 times. Each time it enumerates `#32768` windows with FindWindowExW, checks that the owning pid is GetCurrentProcessId() and that the window is visible, then sleeps 10 ms. CloseThroughMenu has two more hand-written loops. One waits up to 200×10 ms for the form to become visible. The other waits up to 100×10 ms for it to become hidden. The same enumeration and pid check is repeated in the options tests, the message box probe and the e2e harness. Each copy has its own sleep and count, which hides what the timeout really is.

The shared header process_windows.h provides FindVisibleWindow(pid, className) and WaitUntil(condition, timeoutMs), and the other test files are moving onto them. I use these here instead of keeping a local VisibleWindow/WaitFor pair like the one in the options test. I keep the effective budgets: 2000 ms for the menu and for the form to appear, and 1000 ms for it to disappear. The menu lambda assigns the found HWND as a side effect, so WaitForMenu still returns nullptr on timeout. CloseThroughMenu ignores WaitUntil's result, and the final IsWindowVisible check still decides whether to retry, up to 20 attempts.

One detail needs care: the form-visible predicate compares IsWindowVisible against FALSE, so the lambda returns a real bool. The tests that exercise closing through the menu should behave as before. A test should confirm the menu is still found and the form still closes. It should also cover the retry path when the first right click produces no menu.